The cabinet writer does not build on Windows because the routine that converts Unix seconds into DOS date and time relies on a POSIX-only local-time call. It should compile and give the same timestamps on Windows as on POSIX platforms, so cabinets can be produced there too.

DosDateTimeOf turns a Unix timestamp into local time using localtime_r and falls back to 1980-01-01 00:00:00 when that call fails or when the year is before 1980 (tm_year < 80). MSVC has no localtime_r. Its counterpart, localtime_s, takes its arguments in the opposite order and reports success by returning 0, not a pointer. I can't simply swap one name for the other. I'll branch on _WIN32 and reduce both calls to one boolean, `known`, so that a single shared check still handles failure and the pre-1980 cutoff. Falling back to plain localtime would compile everywhere, but it uses a shared static buffer and isn't thread-safe, so I'd rather not.

The fallback values and the rest of the conversion stay the same. The Windows CRT rejects some out-of-range times, and for those localtime_s returns nonzero; that case lands in the same 1980 default. Tests should cover a pre-1980 timestamp and a normal recent one on both platforms. Other POSIX-only calls elsewhere in the writer probably need a look too.